When the engine says "uciok", the bridge sends setoption for Hash, NalimovCache and NalimovPath every time, plus Style and Threads when set. It does this whether or not the engine declared those options, and it sends them even when the user configured nothing. It should set only options the engine actually offers, and log the ones it cannot set. A few other engine-line problems need fixing too. Words like "bestmovex" or "infox" are mistaken for real commands. Mate scores are not given in the form protocol‑2 GUIs recognise as mate. Lines relayed to the GUI keep their line end.

Right now answer_uciok writes a fixed set of setoption commands straight from Settings: Hash, NalimovCache and NalimovPath always, Style only when non-empty, and Threads only when non-zero. It never looks at bridge.engine_description, which read_description_line has already filled from the engine's option lines before uciok arrives. As a result an engine without Nalimov tablebases still gets NalimovPath with an empty value and a trailing blank. Hash is always forced to some default even when the user never asked for one. I want the choice made from both inputs. I'll put it in a helper, startup_options, which takes the settings and the description and returns the commands to send plus the names it had to skip. answer_uciok then only logs each skipped name ("the engine has no option …: not set") and sends the commands. Keeping that logic out of the line handler lets it be tested on its own.

For "unset" to mean anything, settings such as hashMB have to be able to hold no value at all. So hashMB becomes optional with nullopt as its default. An explicit empty tbpath= is then different from never mentioning it. The config tests need to reflect both cases, and a commented "#hash=64" must leave the settings untouched. The fake engine's default handshake drops the three old setoption lines. An engine that declares nothing should see just "uci" and "isready", and the end-to-end handshake bytes should match that.

Dispatch in handle_engine_line uses begins_with, so "bestmovex" is treated as a bestmove and "infox" as info. I'll compare first_word(line) exactly instead. The fuzzing MemoryEngine has to make the same judgement, or it will flag protocol breaks the bridge never sees. apply_info_line has a related problem: it skips a fixed five characters and checks "info hashfull" and "info nps" as prefixes. I'll change it to tokenize the whole line with the shared UCI blank and token-end sets, so a tab or extra blank after "info" is handled. The pv should also stop at the line end.

For mates, handle_info picks a MateScores form from bridge.protocol.version. Version 2 or higher gets 100000+n and −100000+n, and older versions keep 32767−2n and −32767−2n. "mate 0" still sets no score. relay_once should strip the line end before send_to_gui, so the GUI does not get a doubled terminator. Tests should cover the following:
- the empty handshake
- an option set by the user that the engine lacks, which is logged and not sent
- exact-word dispatch
- both mate forms